Three problems with the control pad. First, with Num Lock on, holding Shift with a keypad digit should long-press that digit. Instead, the system delivers the key as its navigation key (End, Up and so on), and the pad does not treat it as that digit. Second, Alt+* and Alt+# should short-press star and hash straight away. Today they go through the dialog's mnemonics, so they arrive late, and because most keyboards need Shift to type them, they can turn into long presses. Third, closing the pad while it is minimised or maximised saves a position that is off by the window frame, so the next pad opens in the wrong place.

Today `PreTranslateKey` gives up on any key that has Alt held without Ctrl and leaves it to the dialog. That means Alt+* and Alt+# only work as mnemonics on the star and hash buttons. The mnemonic clicks the button some time later, which is why the current test has to poll `m_device->writes`. The button's click then decides short or long from whatever Shift state exists at that moment. Typing * or # usually needs Shift anyway, so a Shift that the user holds only to reach the character, or still holds when the click fires, makes the press long. For other keys the function looks up `PadButtonForKey` with the keypad flag and uses Shift as "long". With Num Lock on, though, Shift+keypad arrives as a navigation key such as End or Up with the keypad modifier. That lookup does not read it as the digit on that key.

I want the decision taken in one place, from the key and its modifiers alone. The outcomes are: not a pad key, ignore it (Escape), close (F12), or press a given button short or long. This works better than patching each case inside the dialog. The rules become easy to read, and `PreTranslateKey` shrinks to a switch that acts only when `act` is set. Alt+* and Alt+# are then handled here as immediate short presses, whatever the Shift state. The mnemonic path must not also fire a second, late press. The existing rule that Ctrl with Alt (AltGr) is not a system key must keep holding, and Alt+E must still reach the dialog so it can focus the text field. A keypad navigation key that comes with Shift maps to its digit, pressed long. Without Shift, the same keys keep their present meanings; for example, keypad Home still gives `Press(2, 14)`.

In `DestroyWindow`, a minimised or maximised pad saves `normalGeometry().topLeft()`. That is the client area's corner, whereas the normal case saves `pos()`, which is the frame's corner. I will compute the frame inset as `geometry().topLeft() - frameGeometry().topLeft()` and subtract it from the normal geometry's corner. I will also test the window state flags directly, counting full screen as not normal, instead of calling `isMinimized()`/`isMaximized()`.

The frame inset taken while the window is maximised could differ from the inset in normal state on some window managers. It is the best estimate available without restoring the window, and a maximised pad's frame is probably the same. If the window has no frame at all, the correction is zero and nothing changes.

In the tests, the Num Lock case should send End and Up with the keypad and Shift modifiers and expect `LongPress(2, 1)` and `LongPress(2, 8)`. The Alt test should check, with and without Shift, that star and hash come out as `Press(2, 12)` and `Press(2, 11)` at once, with no waiting. After an Alt+Shift+* and a pause of 200 ms, exactly one short press of star should have been sent, and the field must stay empty. The position test should move the pad to 210,120 and minimise or maximise it. It should first assert that `geometry().topLeft()` differs from `pos()`, because otherwise it cannot tell frame from client. Then it destroys the pad and expects the saved position to be 210,120, flushing deferred deletes between rounds.

Other parts of the project are changing at the same time, including the poll readers, the instance lock and the file dialog filters. They do not touch this key handling, but the pad code needs to include the header where the decoding lives.